Several drawing source files each define their own copies of the same black and white colours and the same "no fill" drawing code. The copies could drift apart and may collide if files are compiled together. Each value should be defined once and shared, with the drawing output unchanged.

This file defines kBlack as RGB(0, 0, 0), kWhite as RGB(255, 255, 255) and kNoFill as -1 in its anonymous namespace. The event, label, route, date-row and styled-draw files repeat some of these names with the same values, and some also repeat kSolid, kNoLine, kWhiteFill and kOneDay. I want one shared colours header for the colour values and one shared drawing-constants header for the line, fill and time values, and each file should include them instead. The constants that only this file uses stay local. These are kSelectionColor, kWholeRowMark, the frame and separator widths and kFrameOnlyFill, along with kSolidFill, which the route file and another drawing file also define as 99.

I need to check that the shared definitions keep exactly these values, so black is 0,0,0, white is 255,255,255 and no-fill is -1. Nothing drawn here should change colour or fill. If these files are ever built as one unit, helpers with the same name in separate anonymous namespaces would clash. That is probably why ChartSettings and ElapsedUnit get distinct names in the label and date-row files. A test should confirm that everything builds and that the rendered selection and header frames are unchanged.